One statement in the reordered-clients restore test packs building the path to Devices.bin and reading that file back into a single long nested call. It should read more clearly and fit the project's line-length style. Test behaviour and assertions must stay exactly the same.

In restoreOfReorderedClientsKeepsMarksWithTheirPhones, the saved devices file is read back with one expression. That expression calls ConsoleFixture::readBack, and inside it calls f.workingDir.filePath with the Devices.bin literal. The line is long and hides which file the assertion on column 4 is about. Other places in the project are getting the same kind of cleanup. Backup::takeSnapshot is splitting out the archive name, and the loadClient_data rows are being wrapped. So this looks like a general tidy-up for line length.

I plan to pull the path out into a named const QString, devicesFile, and then pass it to readBack. I could also just wrap the call across lines, but a named local says what the file is, which helps whoever reads the QCOMPARE that follows. The readBack result and the checks on column 4 and f.errors stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and that shows the behaviour is the same.